If Quillon stops unexpectedly while I'm painting on a picture, everything I did since the last save is lost. Reopening the picture starts from a blank slate. Nothing warns me when the same picture is already open in another running Quillon, either. I want a window session on a picture to be kept safe while it runs. When I next open that picture after a crash, I should be offered the lost painting back, with a clear warning if the picture file has changed in the meantime. I also want to be asked before a second copy of the same picture is opened.

Today the file-session code only offers a save-elsewhere path through `OfferSaveElsewhere`. When a picture opens, nothing looks at whether an earlier Quillon left work on it, and nothing records what the user does. The building blocks appear to exist elsewhere, probably in the journal module: `FindJournals` reports found journals with a live flag, pid, problem text, header, lines and last event time. `IdentifyPicture` gives path, size, mtime, inode and an optional sha256. What is missing is the decision made before opening, plus a header describing the picture and the host options to start a new journal with.

I'm adding two functions here. `AskAboutJournals` goes through the found journals in two passes. First, if any live journal belongs to a process other than ours (`::getpid()`), I ask whether to open the picture here as well. A no ends with `open` false and a reason for main to print. Second, I take the first journal that is neither live nor has a problem, which I take to be the newest, so the ordering `FindJournals` returns still needs checking. I compare the picture now against the one recorded: by sha256 if the journal stored one, otherwise by `SameFile`. If it changed, the question says so and defaults to No; otherwise it defaults to Yes. Declining removes the journal file so the next start doesn't ask again. Accepting moves the journal into the choice for main to replay.

`JournalHeader` records the identity with a hash, plus pid, start time, and the paper, wallpaper and output options. The 64-bit mtime and inode go in as strings so a JSON double doesn't lose precision. The questions go through `MessageBoxes` rather than raw dialogs. That way a scripted session answers them from answers queued at the top of the script, and real answers get recorded through the new `Answered` hook.

Edge cases: our own pid's live journal must not trigger the question, and journals with problems are skipped. A test should cover several things. With queued answers, a foreign live journal plus a No gives `open` false. A stale journal on an unchanged picture asks with Yes as the default and returns it for recovery. A changed picture asks with No as the default. Declining removes the file.